Any document in a window can open a new app window today. That includes a frame from another site, or a page that hides where it comes from, and each one gets a handle it could write into. A page can also open popups without limit when the user has not clicked, and hand addresses to the system the same way. A popup can set its title to match the program's settings or print window. Mail addresses passed to the system keep any attach or attachment parameters the page put there. Only the stored server's own page should get popups. Unprompted popups should be few, own-window titles reserved, and mail attachments dropped.

Today `handle_new_window` parses the requested address. If the address is internal or `allow_navigation` refuses it, the address goes to the system through `open_from_user` whenever there is an opener. Otherwise it builds an app window on about:blank for the engine to fill. Nothing asks who made the request or whether the user clicked. `follow_page_title` copies any page title onto the popup, and `open_in_browser` passes whatever `passed_to_system` accepts straight to `os::open_uri`. The shell's `NewWindowRequest` carries only the address and the opener. So I add two fields: the requesting document's address (empty when the engine does not say) and whether the request came from a user gesture. The shell code that fills the request needs to set both, and that code still needs a look.

For deciding who may have a window, I check two things. The requester has to parse and be `on_stored_server`, and the opener window's current URL has to be on the stored server too. Checking only the opener's URL would let a cross-site frame inside the server's page through. Checking only the requester would let the server's document get a handle after the window has moved to a local page such as the offline page. A missing opener, an empty requester, about:blank, a blob: address, a different scheme or a different port all fail the check, and the request gets a null handle. Nothing goes to the system on that path either, because the check comes after the system hand-off branch and returns early.

In the hand-off branch I only require a gesture before calling `open_from_user`. Popups without a gesture go through a small sliding window: a mutex-guarded deque of steady_clock times. Entries ten seconds old or older are dropped, and the call is refused once three remain. Requests made with a gesture are neither counted nor limited. The count is shared across the whole process rather than kept per page. That is coarser, but there is only one stored server, so it probably does not matter. A per-window map would add cleanup for closed windows without much gain.

For titles I move the two window titles into shared constants, `kSettingsTitle` and `kPrintTitle`, and use them both where those windows are built and in `follow_page_title`. That way the two cannot drift apart. The comparison is exact: a near match such as the title with a trailing space is still applied, and the popup keeps whatever title it had before when an exact match is refused.

For mail, `without_mail_attachments` leaves anything that is not mailto:, or has no query, unchanged. Otherwise it splits the query on '&' and reads each parameter name the way a mail program would, percent-decoded and in ASCII lower case. It drops the parameter when the name is attach or attachment. Matching only the literal text would miss encoded or capitalised spellings. Empty parameters are skipped, and the first parameter kept gets the '?'. Values are copied as they are, so encoded subjects survive. `open_in_browser` filters through this before calling `os::open_uri`.

Tests need to cover:
- Requesters on the same origin, including a same-origin frame, get a window; other hosts, schemes, ports, empty requesters, about:blank and blob: get nothing, with the window count unchanged and nothing handed to the system.
- The server's document gets nothing once its window shows a local page.
- Exactly three of forty no-gesture requests succeed, while a clicked request still works.
- A disallowed address without a gesture is not handed to the system.
- Both reserved titles are refused, and the near match is accepted.
- Mail cases: the attach and attachment parameters are stripped while the other parameters are kept.